The main window, the search dialog and the editor each carry their own copy of the rules for which region lights up under the pointer or while a button is held. The copies can drift apart. All three should follow one shared description of the hover regions, so that hover behaviour stays consistent across windows.

Today the main window's ActiveHoverRegion walks kHoverRegions and calls Reacts for each one. Reacts returns true in three cases. The first is no button held with the point inside the region's rect. The second is a left press equal to the region's bit, unless the region is kPointerOnly. The third is the combined left and right press equal to the bit, when the region is kRightToo, or kRightInList in list mode. An extra predicate can also hide a region. The search dialog and the editor keep their own versions of this logic. I want to describe each region as a PointerPlace (bit, rect, light kind, shown) and let LitRegion decide which one is lit. ActiveHoverRegion then maps the resulting bit back through HoverRegionOfBit.

The table size of 25 is needed in both files, so I name it kHoverRegionCount in the header and size kHoverRegions with it. The header also declares HoverPlaces, built in table order, because that order sets priority. I translate the react kind per DrillView through a switch:
- kPointer becomes kLeft.
- kRightInList becomes kLeftOrRight only when Mode() is 1.

A hidden region, one whose extra predicate returns false, must carry bShown false, not simply be dropped from the list. A test should pin several cases:
- hover with no buttons;
- a left-held region lighting away from the pointer;
- a kPointerOnly region staying dark while pressed;
- right-press in list mode versus outside it;
- a hidden region never lighting.

A further check is how LitRegion reports "none", and that HoverRegionOfBit returns null for it.